In the plot dialog, the plot style "Edit" button is only covered for the case where the PlotStyleServices module is missing, where the console prints that the module was not found. There is nothing that checks what happens when the module is present. When the module loads, clicking Edit should do one of two things. If the current style table cannot be found, it should show a message naming the table and read nothing. If the table exists, it should read it and report its description and style count on the console. Both outcomes need to be pinned down so this path can be trusted.

Today the test fixture installs a system-services object, `NoModules`, whose `loadModule` always returns nullptr. Every test therefore runs as if no optional module exists. `plotStyleEditWithoutModule` relies on that to check the "Module PlotStyleServices was not found" console line. Nothing exercises the Edit button when the services are really there, so the missing-table message and the successful read of a table go unverified. The dialog code for that path probably exists or is being finished alongside this, so I still need to check the exact message wording and console format it produces.

I don't want to swap the fixture wholesale for one that loads everything, because the other tests depend on modules being absent. Instead I'll turn the stub into a `Modules` class with a public `plotStyles` flag. When the flag is off, it behaves exactly as before. When it is on and the requested name is "PlotStyleServices", it loads the real `.tx` from the directory in `QD_BIN_DIR` via `loadModuleLib`, passing `silent` through. Every other module name still returns nullptr. That keeps the change opt-in per test. The member type changes to `OdStaticRxObject<Modules>`. I need to confirm that `QD_BIN_DIR` is set in the test environment and points at where the built module lands.

The new test turns the flag on and opens Layout2 with "acad.stb" as the current sheet. That file is assumed not to be findable by the services. It then expects exactly one message, `The plot style table "acad.stb" was not found.`, and an empty console. Next it writes a small table into a `QTemporaryDir`: a header, kind, a description of "Pens", and two styles. It clears the messages, reopens with that absolute path, and clicks again. This time it expects no message and the console line "Plot style table <path>: Pens (2 style(s))". The exact text is whatever the dialog emits, so I'll align it with the implementation. The table content also has to match what the module's reader accepts.

There are a few edge cases. The flag must be reset, or later tests would load the module unexpectedly. I reset it right after the second click, but a failing QVERIFY before that would leave it set, so resetting it in `init`/`cleanup` may be more robust and is worth checking. Once a module is loaded it may stay resident in the Rx system, which could affect `plotStyleEditWithoutModule` if test order changes. I should look at whether the system unloads it. The temporary directory must outlive the second open, and it does because it is scoped to the test function.